Logs saved as UTF-8 without a byte-order mark, as some logging apps write them, are read through the ANSI code page. A name such as "MARIANO ORDOÑEZ TERRON" comes in garbled, and a field whose declared length counts UTF-8 characters or bytes can be cut short or overrun. Such files should be recognised as UTF-8 when their bytes can only be UTF-8. Their field lengths should then be read in the way those writers count. Plain ASCII files, and files that are not valid UTF-8, should keep loading as ANSI as they do today.

Right now DecodeByMark looks only for byte-order marks. It sends UTF-8-with-BOM and both UTF-16 orders to their decoders, and everything else goes to AnsiToUtf16 and is tagged SourceEncoding::Ansi. An unmarked UTF-8 file therefore has each multi-byte sequence split into Windows-1252 characters. That breaks the names, and since the reader counts lengths in UTF-16 units, it also breaks the field boundaries.

I want a strict test before falling back to ANSI. The input is UTF-8 only if every byte above 0x7F belongs to a well-formed sequence and at least one such sequence exists. "Well-formed" means the lead byte is in C2–DF, E0–EF or F0–F4, with tighter limits on the second byte: A0 after E0, at most 9F after ED, 90 after F0, at most 8F after F4. That rules out overlong forms, surrogates and code points above U+10FFFF. The remaining bytes must be continuation bytes, and a sequence cut off at the end of the buffer fails. Requiring at least one multi-byte sequence keeps pure ASCII files reported as Ansi, so existing tests stay as they are. One stray byte anywhere drops the whole file back to ANSI. I prefer that over decoding with replacement characters, because a single Latin-1 é should not silently turn a genuine ANSI log into lossy UTF-8. Legacy ANSI text almost never happens to form valid multi-byte UTF-8, so this guess is reliable in practice.

The length problem is separate. Writers of unmarked UTF-8 count either bytes or characters, so the reader needs a mode that accepts either, AdifLengths::Utf8BytesOrUnits. I'll add LengthsOf(SourceEncoding), which maps Utf8 and Utf8Bom to that mode and Ansi and both UTF-16 orders to Utf16Units. Callers such as the import engine and AdifFieldIndex then have to pass the lengths through to GetAdifField. That plumbing still needs a look.

Tests should check that strings like "Montr\xC3\xA9al" and a mix of CJK and emoji detect as Utf8. They should check that plain ASCII, overlong forms, a surrogate, a truncated sequence, and valid UTF-8 followed by a lone high byte all stay Ansi. The LengthsOf mapping should be pinned down. A real unmarked data file should yield the whole ORDOÑEZ name. Random texts should confirm that the index agrees with the reader in both length modes.